In the tray panel, pressing Escape while the channel search field has focus should take the user back out of the channels screen, not close the panel or do nothing. At present the search field receives the key, and it is not pinned down what happens to it, so a user typing into search cannot back out the way they do elsewhere in the panel. The panel should stay open and return to the screen it came from.

The panel handles Escape at the window level: an existing test sends a key event to tray.panel() and expects the panel to hide. The channels screen, though, puts active focus on its search field (objectName "channelSearch"). I suspect the field either swallows Escape or lets it through to the close-the-panel handling. Neither is what a user wants. I want Escape there to go back one screen, and the panel should stay visible. The fix probably belongs in the QML: the search field, or the channels screen, should handle Escape by calling the model's back() and accepting the event so it goes no further.

In the controller tests I add a case that shows the panel, waits for it to be active, and opens AppScreen::channels(). It then waits until the active focus item is the channel search, which is why the test needs QQuickItem. Last it sends Escape to the panel and checks that model->path() is empty and the panel is still visible. That pins down both halves: we navigate back, and the panel does not close.